When the camera follows the player, the map scrolls relative to the wrong screen point, so the hero does not stay where the screen's hero-centre setting says it should. Scrolling should keep the followed character anchored at the configured hero centre.

FollowCamera computes the character's screen position as sx and sy, which is pixelX/4 minus displayX/4 (and likewise for Y). It then works with mx and my, which it reads from g_Screen.cameraOffsetX and cameraOffsetY. Those values are probably meant as the screen point the followed character should sit at. A camera offset is most likely a separate adjustment, such as a scroll or shift, and not that anchor point. With it, the scroll threshold lands in the wrong place and the hero drifts away from the intended position. The fields that hold the anchor are g_Screen.heroCenterX and heroCenterY, so I read mx and my from those instead.

I am not folding the offset into the anchor here. How cameraOffset is applied elsewhere still needs a look. Clamping against spanX and spanY and the map edges stays as it is.

A test should move a character across a map larger than the screen. It should check that displayX starts changing exactly when the character passes the hero centre, including with a non-default centre.